The test drives can mount real file systems, pull them out and freeze their drivers. They cannot do two things that batch tests need. They cannot give a batch that runs long enough to cancel partway or to interrupt. They also cannot put a pulled-out card back into its reader. I want a test drive whose every file operation is slow, and a folder behind it that tests can fill quickly. I also want a way to remount any drive after pulling it out, so tests can cover cancelled batches and drives that come back.

Today `MountedDrive` makes a 16M image with `truncate`, then runs one command per `FileSystem` that formats the image and mounts it. `nameOf` and the `commands` table are both indexed by the enum value. `pullOut` and `freeze` act on the mounted drive, but nothing mounts it again later. Every drive is also fast, so a batch of renames finishes before a test can cancel it. The result alert is starting to report a cancel that left files untouched, so a test needs a batch that is still running when the cancel arrives.

For speed I am adding a `slow` entry at the end of the enum. It is not a real file system. It is a FUSE passthrough written in Python that mirrors a backing folder and delays every operation, with 5 passed as its last argument. The enum comment says each move takes 5 ms. I could have slowed a loop image instead, but a passthrough lets a test fill the backing folder directly at full speed and then rename through the mount point slowly. `backing()` returns that folder for the slow drive and an empty string for the others. The script runs in the background, so the mount command polls `mountpoint -q` up to 200 times, 0.05 s apart, and exits 1 if the mount never appears. That way a failed mount still reaches the existing `ADD_FAILURE`.

The slow entry sits after `exfat`, so the existing `>= FileSystem::exfat` check already requires `/dev/fuse` for it. It uses no loop device, though, so the loop-control check has to exempt it just as it exempts tmpfs. `nameOf` needs a "slow" entry so its lookup by enum value does not read past the end of its array. I am leaving `kFileSystems` as it is, because the slow drive is only for long batches and is not a platform every test runs on.

For remounting, I want to reuse the command each drive already has instead of writing a second table. Everything before the first "&& " is the step that makes the image: `mkfs` for the real file systems, and `mkdir` of the backing folder for the slow drive. Running either again would wipe the data or fail. So I keep the part after that separator in `mountCommand_`, and if a command has no separator I keep it whole. `plugBackIn` first does a lazy `umount2` with `MNT_DETACH`, which clears a mount point left dead by `pullOut`, then runs the stored command. I still need to check that the commands for `local` and `tmpfs`, which I have not looked at closely, remount correctly under this rule.

Tests should cover three things. Files written into `backing()` must show up under the mount point. A long batch on the slow drive must be cancellable partway and report untouched files. After `pullOut`, `plugBackIn` must return true and the files written before the pull must still be there on each image-backed drive.